Table cells and section headers created while a hidden table receives its pending resize during a window grab (screenshots, or the semi-modal sheet taking its snapshot) come up blank. Once the table is shown they never paint, so rows and headers stay invisible. They should paint normally as soon as the table itself does.

In layoutVisible, TableView sets each visible cell's geometry and calls show() on it, and it does the same for section header and footer views. When a window grab delivers a hidden table's pending resize, updates are held off, so a cell or header parented at that moment inherits updatesEnabled false. It keeps that state after the grab, so showing it draws nothing. The fix is a small helper used in both places instead of show(). If the view has updates off but its parent has them on, it turns updates back on, then shows the view. Checking the parent means I respect a caller who disables updates on the whole table on purpose: the view only follows the viewport once the viewport paints again. I also leave the view's own flag alone when the parent is off too.

A test should build a table hidden inside an exposed window with one section header and three rows. It should set the table's geometry, grab the window, then show the table. It should then check that there are 3 visible cells and every one has updates enabled, and that the header is visible and has updates enabled as well.